The floating amount box on the bill form misbehaves. Pressing Delete triggers the "invalid value" warning instead of deleting a character. When that warning's message box takes the focus, the box commits and closes in the middle of typing. It should commit only when the user really moves to another control.

In keyPressEvent the refusal check runs on any non-empty event->text() that is not "." and has no Control modifier. The comment assumes Delete carries no text, but the desktop delivers Delete with the control character DEL. anyRefused rejects it, so the key is accepted, refused() fires, and the edit never happens. Treating the text as typed only when it holds at least one printable character lets DEL, and any other control character, fall through to the normal editing path. Listing Delete among the special keys would not do, because that misses other control characters. Separately, focusOutEvent emits commitRequested whenever the box is visible. The refusal's message box takes the focus, so the box commits and hides mid-typing.

I'll skip the commit for ActiveWindowFocusReason and PopupFocusReason. Real navigation, such as a mouse click or Tab, still commits as Enter does. The header comment needs the same wording. Tests should cover three things. Delete sent with DEL removes a character and raises no prompt. A FocusOut with ActiveWindowFocusReason leaves the box visible. A FocusOut with MouseFocusReason hides the box and commits the amount.